The spinline derivative routine takes the whole mutable run state. To evaluate it, the march writes the step's start-point density, viscosity, heat-transfer coefficient, specific heat and air temperature into that shared record and then reads them back. The tests and benchmarks have to build an entire run state just to feed it a handful of numbers. I want the derivatives to take only the values they actually use: the point's material and air values for the step, plus the throughput. The computed results must not change, and the tests and benchmarks should exercise the new form.

At present SpinDerivatives takes a const TRunState& and reads Rho, Lambda, H, Cp, Ta and W from it. MarchSpinline passes a lambda that captures the run state by reference. Before each step it overwrites s.Rho, s.Lambda, s.H, s.Cp and s.Ta from the profile at index i, and it also stores the area factor result in s.A. So the run state ends up doubling as a scratchpad for one step's inputs. That couples the header declaring the derivatives to RunRecords.h. It also makes the test helper SpinneretPointValues in this file copy a whole TRunState from a default run just to set five fields.

I plan to give the step's values a small aggregate of their own, with fields in the order Rho, Lambda, H, Cp, Ta. Each field gets a unit comment, and the struct carries a note that these values are held fixed across the step and not re-evaluated at intermediate states. Throughput becomes a separate double argument. That fits because it is constant over the whole march, while the other five change with each point. Once the derivatives header no longer depends on the run record, it can drop its RunRecords.h include.

In the march, the lambda captures a local point record by reference and captures w by value, copied from s.W once. Each step assigns the point record with a brace list. The area stays in a local instead of going into s.A. It is worth checking whether anything else read s.A or the scratch fields afterwards, because those fields will now go stale.

In this test file, the helper should return the point values built straight from the default run's spin profile at index 1, using the same H of 0.0024065 and the given air temperature. The throughput is then a file-level constant of 0.7/60 g/s, which matches the default run. I should confirm that this equals what s.W held, since the existing expectations depend on it. Three things must keep holding: air at the filament temperature leaves T exactly unchanged over an RKG step, zero tension gives dv/dz of zero with dF/dz negative, and a non-positive velocity still raises a floating-point fault. The benchmark gets the same helper treatment, and w goes through DoNotOptimize as well.